The battle code has six thin one-line helpers: EnemyTakesDamage, PlayerMisses, EnemyEnsnared and their player-side mirrors. Each only forwards to TakesDamage, Misses or Ensnared with a fixed side or turn. Drop them so the flow is easier to follow and there is less to keep in sync.

Right now each of these six functions takes a TSjis text and calls a generic routine with one argument fixed. EnemyTakesDamage and PlayerTakesDamage pass EnemySide or PlayerSide to TakesDamage. PlayerMisses and EnemyMisses pass EnemyTurn or PlayerTurn as the continuation to Misses. EnemyEnsnared and PlayerEnsnared pass a side to Ensnared. They add no logic of their own, and they sit at the ends of the player and enemy action sections for no clear reason. I will delete all six rather than merge them into one table or helper, since the generic functions already take the side or the next turn as a parameter.

Every caller has to change. The callers are probably the attack and magic step code, possibly in other files through a header declaration. Each call must go straight to TakesDamage, Misses or Ensnared with the right side, and any declarations must go too. The main risk is swapping sides. A miss by the player must hand off to EnemyTurn, and a miss by the enemy must hand off to PlayerTurn. A test should check that damage, misses and ensnaring affect the correct side and pass control to the correct next turn.